The LiveSummaryRatios aero test only checks that ResistancePower equals 40 m/s times TotalResistance divided by 1000. It never checks what TotalResistance actually is, so any error in the resistance model goes unnoticed. The test should pin the resistance force and power at 40 m/s to hand-derived expected values.

Right now the ResistancePower assertion is circular. It recomputes power from live.TotalResistance, so it would pass even if body drag, the compressibility factor or rolling resistance were wrong, or if TotalResistance came out as zero. I want absolute numbers worked out by hand for the same setup the test already uses. Body drag is 0.5 × 1.2048618 × 1600 × 0.3 × 2 = 578.3337 N. The compressibility correction is 1/sqrt(1 − 0.1165494²) = 1.0068619, which gives 582.3021 N. Rolling resistance is (9800 + 963.89) N × (0.0085 + 0.002 × 0.0002425 × 1600) = 99.8458 N. Together that is 682.148 N, and 27.2859 kW at 40 m/s.

I'll write the derivation in a comment so a later mismatch can be traced to a specific term. The tolerances are 0.01 N on the force and 5e-4 kW on the power. Those are tight enough to catch a missing term but leave room for float rounding. I'll probably also confirm that the rolling-resistance load in the model really uses 9800 N plus the downforce, since the load ratio elsewhere in the test uses 9806.65. If the model disagrees, it needs a look before I fix the constants.